The GUI timing benchmark for very long texts no longer builds: the main window, the text-display helper and the editing window have moved out of the old `ui` folder into new homes. The benchmark also carries its own copies of the million-character length, the code that repeats a phrase to a given length, and the small sample character. Other benchmarks probably need exactly these too. I want the benchmark to build against the new layout and to use one shared definition of those pieces. The measurements must stay the same, so results remain comparable with earlier runs.

Right now the benchmark includes `ui/Form1.h`, `ui/Form4.h` and `ui/DisplayText.h`. Those headers now live under `mainwindow/`, `windows/` and `widgets/`, so the include lines have to follow them. `Form1.h` goes in the same group as the other project headers. The others sort into the list alphabetically.

The file also defines several things locally. `LongLength` is one million. `longLine` builds a string by appending a French prose sentence, or an unbroken run of letters, until it reaches the length, then truncates it. `character` fills in a record with a name, Psyche "12", Strength "Amber", Endurance "3", Warfare "-4" and a short bio. None of this is specific to timing paints. Any benchmark that stresses long texts wants the same length, the same way of repeating a phrase, and the same ordinary character next to the long one. I plan to move them into a small shared `LongText` helper that exposes `Length`, `repeated` and `shortCharacter`, and call those here.

I will keep `longLine` in this file as a thin wrapper. Its two phrases and the `oneWord` choice belong to these benchmarks. The prose version has spaces to wrap on; the one-word version has none. The range argument of `BM_LongBioShowsOnDetailsTab` picks between them. Only the repetition moves out, so `longLine` just picks the phrase and hands it to `LongText::repeated` with the requested length. Its default length becomes `LongText::Length`.

The shared helper has to behave exactly like the code it replaces, or the timings shift without anyone noticing. `repeated` must return exactly `length` characters. It must cut mid-phrase when the phrase does not divide the length evenly, and contain no line break. It must also accept lengths other than the million: `longCharacter` passes `DisplayText::LongestWholeText` for the `EveryShownWhole` case, and that value now comes from the moved `widgets/DisplayText.h`. `shortCharacter` must fill in the same attributes and the same short bio as before. Anna, Bob and the filler character in the saved-file fixture are the baseline against which the long character is measured.

All the uses switch over together. That covers Anna and Bob in the details-tab benchmark, the name passed in by `longCharacter`, and the single Anna written when the fixture does not fill the roster. No local definition should remain, or the two could drift apart.

A benchmark checks nothing by itself, so the shared helper deserves a small test. It should check that `repeated` yields the requested size and that the text starts with the phrase. It should also cover a length that is not a multiple of the phrase size. For `shortCharacter`, the test should confirm the name it was given and the fixed attribute values. Beyond that, the benchmark building and running with the moved headers is the check that the new layout is wired correctly.